Building the per-horse run histories in stage ② is heavier than it should be. Every runner record a horse receives is stored as its own string copy, and every run gets its own string-keyed index entry. Across a whole week's runner file this means many small allocations and a lot of duplicated bytes. The histories should come out exactly as they do now, with the same replace-or-append rule, but with far less copying and memory churn.

Today HistoryBuilder::add builds the full HistoryKey string and reads the creation date from its first 8 characters. It then looks up `byRun[key.substr(8)]` in a per-horse unordered_map of position vectors and stores `std::string(runnerRecord)`, whether it replaces a record or appends one. That is at least a key string, a substring, a map node and a record copy per runner record. A horse only has a handful of records, so hashing buys nothing. A linear scan over a parallel vector of compact run keys finds the same records in the same order, which keeps the semantics: the first stored record of the same run whose date is not newer (or not numeric) is replaced, otherwise the record is appended. The run key can be a fixed buffer of year, month-day, race, horse number and horse id, each padded with spaces to its field width. I throw a logic_error if the widths ever exceed the buffer. The date comes straight from the `created` field instead of the key prefix. That should be equivalent, but I still need to confirm that HistoryKey's first 8 characters are exactly that field.

Storing string_views instead of copies makes the builder's callers responsible for keeping the record bytes alive for the builder's lifetime. I will document that on the class and check every caller that adds records. `history()` now returns views, so its users need a look too. Tests should pin down replace-versus-append with equal, older, newer and non-numeric dates, multiple records of one run, records for unlisted horses, and that history contents are identical to the previous output.